A test station has no way to print a label for the gateways it proves good. Today an operator has to copy the serial number and MAC into some other tool, or write them by hand. That is slow, and it can put the wrong label on a unit. The session should be able to print each unit's label when that unit passes, is unique and has its serial number. It should print to a ZPL printer over the network, port 9100 by default, or to a CUPS queue. The label's look should come from a layout file or from the line's own ZPL template, and the copy count should be settable.

The same settings should also work from the config file. A bad layout should be refused before any test runs. Labels should still come out if the printer was away for a while.

Right now `addSessionOptions` registers GATEWAY, --model, --db, --config and the rest. `readSessionConfig` maps twelve shared keys from --config onto `SessionArgs`. `openSession` opens the records through `openRecords(args.records, error, warn)` and then the line's database. Nothing knows about a printer. The records do know which units passed, and with what serial, MAC and model. So the missing piece is the step from "the records proved this unit good" to "a label came out".

I add four options: --printer, --label-layout, --zpl-template and --label-copies. The copy count gets a range check of 1 to 10 and shows its default. In the config they sit under a `[label]` table as `label.printer`, `label.layout`, `label.zpl_template` and `label.copies`, with the same bounds. That grows the shared array to sixteen. Routing them through the shared table, and not through each command's own settings, gives every session command the same names and one help text each.

Validation lives in a new `sessionLabels`, called beside `sessionRunOptions`, so a bad layout lands in the same error list and stops the run before any gateway is touched. Every mistake gets its own message, and each case before the loading returns early so it reports only one thing. A layout or template with no printer would silently print nothing. A printer with neither a layout nor a template has nothing to print. A ZPL template given with a CUPS queue cannot work. An unparsable printer address is reported with the parser's own error. The layout and template loaders append their own errors, possibly with file lines. I compare the error count before and after loading, and only set `labels.on` when nothing was added.

I do not want to print straight from the test thread. The printer may be down, and the label must survive a crash or a restart. So the records get a `LabelPlan`: the printer's text, the copy count, and a `written` callback. The records writer puts each good unit's label job into its outbox together with the run's end. A separate `PrintQueue` thread drains that outbox. It starts after the records open and first prints whatever an earlier station left waiting.

There is an ordering knot here. The records need the callback before the queue exists, and the queue reads the records' directory. I break it with a shared `std::atomic<label::PrintQueue *>` bell. It starts null, the callback captures it by shared pointer, and I store the queue into it once the queue starts. Until then the callback does nothing. The queue will pick those items up anyway, because it looks at the outbox when it starts. In `SessionRecords` the queue is declared before the records. Members are destroyed in reverse order, so the records and their writer go first and the queue outlives the writer that wakes it. If the queue fails to start, I say so under "labels:" and return `kExitSoftware`. `openSession` takes a nullable `SessionLabels` pointer with a default, so callers that have no labels stay unchanged. The run command fills in `notice` and waits a bounded time for its last labels to print.

Tests should pin down each refusal message in `sessionLabels` and that `on` stays false when a layout errors. The config keys should map to their options, and a `label.copies` of 0 or 11 should be rejected. `openSession` without labels should behave as before, with no bell and no queue. With labels, a passing unit's job should reach the queue, which I can check with a fake printer or by looking at the outbox. A job written before the queue starts should still print.